The transponder scan and check in the race panel isn't fully wired into the run engine yet. Today it is just an on/off flag plus an opaque step callback. The "Scan" button doesn't show its checked state, and the status box beside it never updates. While a scan runs, the rest of the panel stays usable: "Clear", the event tree and the run controls are not locked. We want the scan to behave like a run. It should own the timer tick, lock the panel apart from its own button, and show its progress in the status box.

Right now RunEngine holds a bool scanActive and a std::function scanStep. On a tick, when nothing is pre-starting or running and scanActive is set, the tick calls that callback. The callback hides all scan state somewhere outside the engine. That means the panel computation can't show what the scan is doing, and ComputePanelEnables only looks at panelLocked. ClearCommand doesn't even check the scan. I want the scan's state in the engine as plain fields: scanMode, scanPhase and checkPhase, a seenCount of car slots, the check's time base (checkFrequency, checkStart), and a scanStatus string view. Then the tick can dispatch to step functions in a scan-check module instead of going through a type-erased callback, and the state becomes easy to compare and test.

One subtlety: a scan signal has to be heard to its end. I add scanWaiting so that those ticks skip the steps. During the wait the tick falls through to discarding decoder input, since anything crossing then is not a car.

PanelEnables gains scanChecked and scanStatus. They keep the defaulted operator== meaningful, so the window only re-applies when something changed, and the window then sets the button's checked state and the label text. While scanning, everything is locked except the Scan button and the mixed-scan radio. Stop is also locked. StartCommand, ClearCommand, QuitRefused and LoadHeat must refuse while scanMode is nonzero. Tests should pin down the enables during a scan, the tick dispatch by phase, and the fact that no step runs while scanWaiting is set. I also tidy the include order while I'm in this header.